The play harness decides whether a message is waiting to be read only by looking at the screens' message handle. Scene lines are now read on handles belonging to the scene, so the harness can no longer tell when a visit's or a morning's lines are on screen. Tests that drive a scene then stall or miss lines. The harness should report a waiting message no matter who showed it.

Right now PlayHarness::MessageWaiting checks that game().handles().message is kWaiting and that the message window is running in the mediator. That holds only while the screens own the message handle. Scenes are moving to handles of their own (SceneHandle, Question), and the screens' handles move into ScreenStack::Handles. A scene line therefore never sets handles().message, and the harness would report no message waiting during a story event. The window itself already records which handle is waiting on it, through wait_handle(). So I'll ask CMessageOutEvent for that reader and test its state instead of picking a particular owner's handle. StoryTranscript::Sample does the same thing.

The window may have no reader at all, so wait_handle() can return null and I need to check for that before reading the state. I still require IsRunning on the window so that a stale kWaiting on a closed window doesn't count. The new NoSceneAnswersOnTheScreensHandles test depends on this. It presses Decide when MessageWaiting is true and no list row is due, expects more than zero lines, and also checks that the screens' message and list handles stay idle on every frame the story screen is up.